The evaluation host's step budget only counts expression evaluation, so a program whose parse takes many rounds is not held to it. A parse's rounds should spend steps like other work, and the host's time check should bound that work closely enough.

Today steps_left falls only as expressions run. When it reaches zero, out_of_steps asks the host's more_steps for a refill and otherwise fires the internal limit-hit error. This host holds a STEPS total of 50000 and hands it out in slices of STEP_SLICE, 500 at a time, while the program has run under SECONDS, 0.3 s. Parsing is not an expression, so its rounds never touch the budget, and the header comment describes the ceilings as if only steps and memory bounded the work. I plan to split the refill logic out of out_of_steps into a helper and add spend_step for parse rounds. It returns true without spending when the budget is negative, meaning unbounded, and false only when the budget is at zero and no refill comes. That way the parser can stop cleanly instead of firing from deep inside.

In this file I note in the comment that a parse's rounds spend steps too. I also cut STEP_SLICE to 100. A parse round probably costs more than an expression step, so asking more_steps more often keeps the time check from overshooting by much. The parser's caller still needs a look to confirm it calls spend_step once per round and turns false into the limit error. A test should check that a program with a very long parse ends with the steps limit within the time bound, and that normal programs still finish.